A long merge gives no sign of progress and cannot be stopped. If it fails or is abandoned partway, the merged workbook it has already created stays open with no hint that it is incomplete. The error also does not say where the merge stopped or where the copied rows ended up. Users then trust a partial workbook as if it were whole.

Two error cases also need better messages. When the sheet-name box still holds its prompt text "请输入工作表名称", the missing-sheet error should tell the user what to do instead. A bad sheet position should name the box it was typed in and repeat the value that was typed.

Today `Form1::CombineWorkbooks` just calls `merge::CombineWorkbooks(*this, host_)`, which loops over File1's selected entries by index. Nothing watches the run. Any failure propagates as a bare `tavrio::Error`, and nothing records that a merged workbook now exists half-filled. I'll give the form a `MergeProgressDialog` that appears after a delay (500 ms by default, settable so tests need not wait) and pass it to the merge as its progress observer. The run then reports each file as it starts, along with the rows merged so far. It checks between files, never on the first, whether a stop was requested. Stopping early only switches screen updating back on and leaves the merged rows in place.

While the run is in progress File1 must not reshuffle under it, because the run reads entries by index. I hold its changes and release them in a scope guard, which also clears `progress_`, so an exception cannot leave it held. If the run fails after the merged workbook exists, I report the workbook as incomplete. For a `tavrio::Error` I rethrow with the stop point and the workbook name appended. Other exceptions get the same report but are rethrown untouched. A failure before the workbook exists is rethrown unchanged. A cancelled run is reported as well and then announced with an inform box. The report goes to an injectable handler rather than to the sheet windows directly, which keeps Form1 testable; main wires the handler to `sheet_windows.MarkIncomplete`.

For the sheet name, the merge interface gets a defaulted `SheetNameAdvice` hook. Form1 returns advice only when the name equals the prompt text, so that text moves into a shared constant used by both the control and the check. Tests should pin down four things. The advice is empty for real names. A failure before the workbook exists rethrows unchanged. A cancel yields the "cancelled before file N+1" message. The File1 hold is released on every path.